The benchmarks time session saves and loads, but none covers the case the save has to treat specially: texts with line ends, which must be protected on write so they read back unchanged. Shear-cell tests produce exactly such texts in their worked-out points. The save's write is being reworked, so we need numbers first: how long a large shear-cell session takes to save, how much of that is writing the document alone, and what the protection costs compared with the same document written without carriage returns. The session file's size should be reported too.

The benchmark file times the whole session save (SessionSave), the groups' element alone (GroupsSave) and the load with and without groups. Its data files come from DataFileBuilder, 200 ordinary files and 1,000 in-memory ones, and none of them produce texts with carriage returns. Shear-cell tests do. Their worked-out points carry multi-line texts, and on write SaveXMLDocument must protect those so they do not come back altered. Today it does this with a ByteArrayWriter plus a check, hasTextsToProtect, that decides whether the written bytes need a second pass guided by markupEnd. I am replacing that with a writer that streams into the save's file in blocks and can count past a size limit. Before and after that rework, I want a measure that actually takes the protected path.

I will add a second file set, ShearFiles, built lazily in the same way as Files(). It holds kShearFiles tests made with test::ShearCellTestFile, using bench::Size(800, 6) so the smoke run stays small. Each test has four shear points. The pre-shear stress cycles over i % 5, and the shear stresses get a small offset from i % 13, so the texts differ from one file to the next but repeat every 65 files. Each file also gets its own test number and date. If a file fails to write, the builder returns early with a short path list, so both benchmarks compare the count against kShearFiles and skip with an error instead of timing a partial session.

ShearCellSessionSave mirrors SessionSave. It clears the session, imports, then times Session_Save in the loop and reports the first iteration through ReportFirst. It also adds a file_bytes counter read with QFileInfo, because the rework introduces a size limit and I want to see how far a realistic session is from it.

ShearCellDocumentWrite isolates the document write. It saves the session once, reads the file back into a pugi::xml_document with LoadXMLDocument, and then times only SaveXMLDocument to a copy next to the session. That leaves out the session's walk over its objects. Reading back the real file rather than building a synthetic tree means the document has exactly the shape the save produces.

The benchmark takes a "crs" argument. With 1 the document is written as loaded. With 0, a pugi::xml_tree_walker first removes every '\r' from pcdata nodes using std::erase, so no text needs protection and the write is what pugixml alone produces. That gives a baseline for the protection's cost. Only pcdata is touched, since comments, instructions and attributes are not texts the save protects. A crs_removed counter records how many were taken out; if it were zero, the two variants would not differ and the comparison would mean nothing. The benchmark needs QFileInfo, pugixml, cstring for strchr and string.

A benchmark does not check correctness, so the tests beside the rework must pin it down. Protected texts should get references only where they are written, and every other byte should match what pugixml writes: declarations, attributes of every character, comments and instructions holding carriage returns, empty and mixed elements, at every depth. A session over the size limit should be refused, leaving the earlier file byte for byte as it was and the session still marked dirty.